Encoding a single code point as UTF-8 is written out by hand in more than one place. The UTF-8 helpers keep their encoder private, and the Windows-1252 converter carries its own copy, which has no four-byte branch. Naming a code point as "U+XXXX" is also repeated, once in the path-list dialog's refusal message. I want one shared encoder and one shared way to name a code point, so that fixes and limits live in one place and the converter and the dialog cannot drift from the rest of the code.

Right now the UTF-8 source keeps `AppendUtf8` in its anonymous namespace, and only `EncodeUtf8` uses it. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. `Windows1252ToUtf8` repeats the same bit work inline, but stops at three bytes and treats everything at or above 0x800 as a three-byte sequence. That is right only because every Windows-1252 mapping falls below 0x10000. The duplication exists simply because nothing public was there to call. In the same way, the dialog calls `swprintf` with "U+%04X" itself, although a `CodePointName` helper already exists.

I will move `AppendUtf8` out of the anonymous namespace, below `EncodeUtf8`, and declare it in `base/Utf8.h`. The declaration's comment says it takes at most U+10FFFF and no surrogate. I am choosing that over adding validation inside it, because `EncodeUtf8` already turns lone surrogates and invalid code points into U+FFFD before the call, and the Windows-1252 table should produce only valid BMP values. It is still worth a quick look at the table's entries for undefined bytes to confirm they are not surrogates. The converter then includes `base/Utf8.h` and calls `AppendUtf8`. `CodePointName` moves into the shared text header, and the dialog calls it, so the refusal message keeps the "U+%04X" form. `LowerCase` moves to the same place. Its callers probably need the new include, and that needs checking.

Tests should check `AppendUtf8` at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. They should also confirm that `Windows1252ToUtf8` gives the same bytes as before for every input byte from 0x00 to 0xFF, and that the dialog's refusal text still names the character as before.